A comment must fit on one line, but right now only ASCII control characters are refused. A comment holding U+2028, U+2029 or U+0085 gets through, even though it breaks the line when displayed. All of these line breaks should be refused with the same "une ligne" message, and the tests should cover each one.

Right now refusCommentaire checks UTF-8 validity first. It then walks the bytes and refuses any byte below 0x20, and 0x7F, with the "doit tenir sur une ligne" message. The Unicode separators are multibyte sequences whose bytes are all 0x80 or above, so they never trip that byte test. I search for the three encoded sequences (E2 80 A8, E2 80 A9, C2 85) and fold the result into the same flag that the byte loop sets, so one message covers every case. Searching bytes is sound here because the string has already been validated as UTF-8, so these sequences can only be those characters. The alternative is to decode code points, which is heavier than three finds.

In the test, the single "\n" case becomes a loop over \n, \r and the three Unicode breaks. Each one is wrapped between "deux" and "lignes" and must produce "une ligne". The streamed separator labels which case failed.